After a search, there is no way to step through the found games in list order. From the game being viewed, a user needs the next or previous found game, and its place in the list. That should also work when the current game is not itself in the list, with a clear answer at either end.

SearchList keeps its found games in games_, and IntersectWith and Recount maintain that vector. Callers can add, intersect, count and print statistics, but nothing answers "which found game comes after or before this number". Navigation after a search needs that. Since games_ is ordered by game_number, I can use binary searches instead of a linear scan. NextGame is upper_bound on the number, so an exact hit moves past itself. PreviousGame is lower_bound stepped back one, so an exact hit returns its predecessor. A number not in the list counts from where it would stand. Both return 0 when there is nothing further, which works because game numbers start above 0. IndexOf is lower_bound with an equality check and returns -1 for a miss.

The new test builds the list 3, 7, 8, 20. It checks numbers that are in the list, a number that falls between members, and numbers that fall before or beyond the whole list. Each case checks all three answers, so both ends and the gaps are pinned down.